Closing the main window while a transfer to or from the mouse is still running stops the device traffic at once, and that can leave the mouse with erased sectors. The window should stay open until the transfer has finished and then close by itself. A backup folder for the mouse's data should also be set up when the form is created.

Today FormCloseQuery always returns true. Before it does, it stops capture_ and recorder_, disables devTimer_ and calls link_.reset(), whether or not an operation is in flight. Every close path ends there, including Btn_Exit, Confirm and the system request. So a close in the middle of a write can abandon a half-written flash. Refusing the close outright with a message would make the user try again by hand. Instead I check link_.busy(), set a closeHeld_ flag and return false. When the link reports that it is idle through the new DeviceIdle override, and the flag is set, I clear the flag and call host_.closeMainWindow(). That second request comes back into FormCloseQuery, now with busy() false, and runs the normal teardown.

A test should check three things: a close request while busy is refused, exactly one close happens after idle, and DeviceIdle with no held request does nothing. I still need to confirm that the link calls DeviceIdle after busy() has already dropped. If it calls it earlier, the re-entrant close would be held again. In the constructor I also seed backupFolder_ from defaultBackupFolder(); the header declares the field and function and a setBackupFolder setter.